The host-adapter tests for the menu editor do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and one test depends on Unix permission bits. The suite should compile and run on Windows while keeping its full coverage on POSIX systems.

At the top, the test file includes sys/stat.h and unistd.h without any guard. The EditFiles.OnDiskPermissionBitsAreKept test works on the real file system. It checks that permission bits are kept exactly despite the process mask, that a stale temporary file does no harm, and that a new file follows the mask. It reads back stat results, including st_size. None of that carries over to Windows, where the headers are missing or incomplete and the mode and umask behaviour differs.

I could port the test with std::filesystem::permissions. But what it pins down is POSIX mode preservation past the umask, and that has no real meaning on Windows. So I will put the two includes and that one test inside a check for _WIN32 not being defined. The other tests use in-memory fakes, such as AnUnwritableFileIsRefused checking ErrAccessDenied, so they stay shared by both platforms. I still need to check that no unguarded test uses stat, umask or other unistd calls.